The built-in sounds are called "presets" in code: the `Presets.h` header, the `presetControls` function, the `presets` table and `presetCount`. That name blurs them with sounds a user saves. Rename them as factory sounds throughout, and make every test and benchmark build against the new names with unchanged behaviour.

This file is a SIMD-path test. It includes `Presets.h` and builds its starting controls from `kel::sound::presetControls(sound)`. It does that in the `play` helper, which then overrides `vibrato`, and in `OneVoicePathMatchesTheLanes`, which snaps each engine to a sound before starting note 45. The rename itself is done elsewhere. The header becomes `FactorySounds.h`, the function `factorySoundControls`, the table `factorySounds` and the count `factorySoundCount`, with the same index clamping and seeding as before. So in this file I only swap the include and the two calls.

I am doing a plain rename, with no compatibility aliases for the old names. The other callers are in this codebase, and the DC-blocker, fidelity, parameter-table, cache, genome, synth and benchmark sources are already moving too. Leaving aliases would just keep the confusing word alive. I still need to check the whole project for any remaining `presetCount` or `presets[` use. No new test is needed. The existing SIMD comparisons should pass exactly as before, because the sound data does not change.